The results dialog gives no way to search the output of a run. Long maps leave users scrolling by eye to locate a symbol or address. We want Ctrl+F to open a search field over the results, with F3 and Shift+F3 moving to the next and previous match. Searches should wrap at either end, and the user should be told when a search wrapped or found nothing.

Today the dialog header declares the run controls, a progress bar and an Escape shortcut that cancels a run, but nothing for searching. The results view is a custom CQORRichEdit rather than a QTextEdit, so there is no built-in find to borrow. I am giving the view a find method that selects the match and reports wrapping. The dialog owns a small find bar placed over the bottom of the view, so the fixed control layout does not change. openFind places and opens the bar. findNext(forward) opens the bar first if it is hidden, and sets a note for "Not found" or for a wrap past the end or the top.

Because the view takes keys itself, Ctrl+F, F3 and Shift+F3 have to be among its dialog keys whether or not a run is going. Escape is added only while a worker exists. For that reason initDialog should call updateDialogKeys once. placeFindBar must also run from layoutControls so the bar follows resizes. The layout test that checks fixed controls has to skip the bar by its object name. Tests should pin down wrapping in both directions, a repeated search stepping past the current selection, and an empty needle doing nothing.